The composition benchmarks now spread their row work across several threads, but they still report CPU time measured on the main thread alone. That makes the composition look cheaper than it is, and the ratios printed against the reference benchmarks understate what composing really costs. The composition, fresh-layers, 48 MP, angle-change and largest-paper skin raster benchmarks should report processor time covering every thread the work uses. The ratio output should also explain why composition is measured that way.

The registrations for compose_window_1080p, compose_window_1080p_fresh_layers, compose_window_1080p_48mp, change_angle_12mp_1080p and compose_skin_raster_largest_paper set only a millisecond unit. Google Benchmark's default CPU time is the main benchmark thread's time. Since composition now hands rows to other cores, that figure leaves out most of the work. The comment in PrintRatios says multi-core goals are judged on wall-clock time and the rest on processor time. The composition goals are probably the processor-time kind, so their processor time has to count all threads or the ratio is meaningless.

I want MeasureProcessCPUTime() on those five registrations and no UseRealTime(). That keeps them judged on processor time, now process-wide, so thread overhead shows up in the cost. rotate_picture_12mp_45 already uses both calls because its goal is wall-clock. Copying that pairing here would judge composition on elapsed time and hide the extra cores, which is not what the goal means.

The reference benchmarks stay single-threaded, so their default per-thread CPU time already matches the process time. They can remain untouched, and the two sides of each ratio stay comparable. Process CPU time also counts any stray background threads the process runs during the measurement. That is probably negligible, but it is worth keeping in mind when reading results. I also extend the PrintRatios comment to say composition shares rows among cores and its processor time counts every thread. A check should confirm that the reported composition CPU time rises to roughly the summed thread time and is no longer just the main thread's share.